The advice-text editor window opens empty: nothing lets anyone read or change the 32 advice texts. "Tipstexter" in the main menu should ask for the password, then show the editor. There, clicking a caption shows that text alone, and edits are saved.

Today the class holds only the session reference and a constructor, so the window has no content. I plan to keep one plain-text box per text in a fixed array of 32, with a button group of captions that switches which box is visible. SelectText(k) does what a caption click does, so a test can drive it directly and check that box k is the only one visible. OpenBehindPassword returns whether the editor was shown, which gives the menu and tests a clear result for a rejected password.

I fill the boxes in showEvent rather than in the constructor, so the texts are read when the window first opens. The filled_ flag marks that the boxes have been loaded. The filling_ flag guards Save so the text-changed signals fired while loading do not write the texts straight back. A test should pin down that opening the editor alone does not save anything, and that an edit is saved. The menu wiring and the loading and saving code in the source file still need to be written.